Sixteen-bit greyscale images are stretched to 8 bits for display, and the decoded samples are then lost. Auto-matching and the epipolar assist measure on those stretched values, so neighbouring grey levels can collapse into one and matching gets worse on deep images. Matching should use the image's own 16-bit samples, while the display stays as it is.

Today CImage keeps only m_image, which is the result of ForDisplay(decoded) as 32-bit RGB. Anything that measures the image, such as the new assist that builds grey images for the epipolar curve and the matcher, can only read those display pixels. If a Grayscale16 image spans a wide range, the stretch squeezes a narrow ramp into one or two 8-bit levels, and the texture the matcher needs is gone. I will keep the decoded QImage beside the display form whenever it is Grayscale16, in both constructors, and clear it in Destroy. A Samples() accessor hands back that deep image, or the display pixels when there isn't one. GreyOfImage then takes 16-bit grey as it is and anything else through its 8-bit grey values. I prefer this to changing ForDisplay, because the display stretch is still wanted for viewing.

The test needs to pin down both halves. I will build a 64×8 Grayscale16 image whose upper rows span nearly the full 16-bit range and whose lower rows hold a shallow ramp of 20000+x. Pixels() must stay Format_RGB32. On a lower row, the grey of Samples() must rise strictly from one column to the next. The same row taken from Pixels() must span no more than about 2.5/255, which shows the display would merge those levels. I also need to check that the construction path for files keeps the deep copy only when the display conversion succeeded.